Every dialog in the units area builds its own OK/Cancel/Help button row with the same copied block of code. The analog and digital point editors also repeat the same "load the existing point, check its name, or store it as new" sequence. Because these copies have to be kept in step by hand, they can drift apart: ids, default button, or name-check rules could end up differing between dialogs. The button row should be set up in one place that all dialogs share. The point editors should share a single store-preamble, with no visible change in behaviour.

Today the analog point editor's BuildControls creates a QDialogButtonBox by hand. It adds OK with id 1 as the default, Cancel with id 2, and Help with kHelpButtonId. It then wires accepted and rejected to accept and reject. The same block appears in the digital point, IP address, I/O unit, scale readings and auto-add dialogs. The fix is a helper on TlvSelkinDialog, AddClosingButtons. It takes the layout, whether to show Help, and the OK text, and it returns the OK button. Callers that need OK can still reach it, and a few dialogs can leave out Help or relabel OK. The auto-add dialog connects to QDialog::accept directly, while the helper uses lambdas. Both should dispatch to the same virtual accept, but I want to confirm that no dialog relies on a difference there. Each file then drops its QDialogButtonBox include.

StorePoint in both point editors fetches the existing item when not adding, bails out if it is missing, runs CheckName against the stored name, and calls StoreNewPoint for additions. I'm moving that into TlvPointEditor::BeginStore, which returns the untyped TlvSelkinItem. For an add, it returns the result of StoreNewPoint with a null item, so the caller treats a null item after success as "done". The analog path only needs UpdateItem, so it never needs the typed pointer, and it drops the As cast. Strictly, the old code also failed when the item existed but was not a TlvAnalogPoint; I'll accept that since the list mask constrains the type. The digital editor still casts, because it reads GetIoUnitId from the stored point.

Tests should check that adding calls StoreNewPoint exactly once. They should check that editing with a missing id returns false, that a name clash is rejected either way, and that a successful edit updates the point and sets m_pointId. For the dialogs, they should check button ids 1, 2 and kHelpButtonId, the default OK, and Enter/Escape behaviour.